When the USB board cannot be opened, the message that explains why is hardcoded in English, whatever language the user has chosen. The same is true of the firmware programmer's serial-port failures. This covers every case: a permission problem with the udev rule hint, a board held by another program, a board that disappeared, any other open failure, no board attached, and a wrong board index. These messages should come from the language files like the rest of the interface, and they should still carry the system's own reason or the USB identifier.

Right now `TextoFallo` switches on `TFalloUsb` and builds English sentences. The permission case names `ReglaUdev` and the reload steps. The busy, disappeared and fallback cases wrap the libusb detail in parentheses. `AbreUsb` also writes English into `motivoFallo` when the instance is out of range. There are two variants: no board with `VidPid`, or a count of boards. A Spanish user sees a Spanish prefix followed by an English explanation.

The serial side is getting a `TextoEnlace(clave)` helper in pg_serie, which reads section "pg_enlace*" keys "0*" to "8*". I'll include pg_serie.h and reuse it rather than add a second lookup. Keys 9 to 12 hold the USB open failures: permission, busy, disappeared and other. Keys 13 and 14 hold "no board" and "board count". The language text carries the sentence. The code appends only the machine parts: the udev rule name after key 9, the detail in parentheses if it is non-empty, and `VidPid` plus ": " and the count for key 14. I'd rather not build sentences around translated fragments. Word order differs by language, so suffixing raw data is the only composition I allow. Both language files need the new "pg_enlace*" entries, and key 13 must be non-empty.

The test loads Español.ini and forces each `TFalloUsb` on the fake bus. It expects the exact message: the "pg_err*" "37*" prefix, the instance, then the expected text. For example, key 10 followed by " (LIBUSB_ERROR_ACCESS)". It also covers Ind.#2 giving key 14 with "vid_04d8&pid_5201: 1", and a bus with its last device removed giving key 13 with the vid/pid. Each case checks that the open fails, and the test ends by checking that the port stays closed.